Executing an INSERT as an array of rows (setting an array length and calling Execute with a count above one) stores string values wrongly when the elements have different lengths. A longer element can be cut to the size of a shorter one, because string inputs are bound as if there were one value. Array execution should insert one correct row per element, whatever each string's length, empty strings included. Separately, the connection's busy lock should release only a mutex it actually took, even if thread safety is switched while a lock is held.

In TOCICommand::BindParam, a non-table parameter with input direction (or unknown/input-output in a SELECT) is treated as "sends value only": the string is null-terminated at its ValueLength and bound with its own length. OCI_ATTR_MAXDATA_SIZE is then capped at ValueLength times 3, and on Oracle 9.2+ OCI_ATTR_MAXCHAR_SIZE is set to ValueLength. That is right for one value. But when iterCount_ is above one, the same bind covers every element, and they all share one element size. Sizing it from the current value (probably the first element) truncates or rejects the longer ones, so "a" followed by "longer text" breaks. I will compute a singleValue flag, meaning no table and iterCount_ <= 1, and gate all three value-length shortcuts on it. Array binds then keep the parameter's declared size. Testing iterCount_ directly is simpler than adding a new array flag to the parameter. The empty-string element still has to come out as NULL, as Oracle does for an empty varchar2.

While here, I am fixing the connection mutex. BusyWait and Release each check threadSafety_ when they are called. If the flag flips while a TBusyLock is alive, the destructor either unlocks a mutex nobody locked or leaves it locked. BusyWait will instead return whether it took the mutex, and Release will unlock unconditionally. TBusyLock keeps the connection pointer only when BusyWait returned true. The header comment needs updating to say this. Any other direct callers of BusyWait/Release still need a look to see that they pair correctly.

The test should execute an insert with array length 3, using differing string lengths including an empty one. It should check that three rows are affected, the numeric sum, that the long text arrives intact, and that the empty string is NULL. It should also check that an array shorter than the execution count raises the "n parameter must be array with length 3" error.